On the edit page, a photo's auto-detected crop can be wrong, and today there is no way to fix it by hand. Users want to drag the detected box's edges to correct it, and have the corrected box used when the photo is exported, not the detected one.

PhotoList::roleNames exposes imageUrl, photoIndex, fileName, crop, padding, maxWidth, source, boxReady and doubt to QML. There is a boxReady flag, but no role that gives the box itself. The delegates therefore can tell that detection has finished but cannot draw the box or read it back after an edit. To let the user drag an edge, the QML needs the rectangle. So I add a BoxRole named "box" next to the others. I am keeping one role that holds the whole rectangle rather than four separate edge roles, because the rest of the model already works with whole values like crop and padding.

The enum entry, data() and a setter probably also need work so a dragged box is stored per photo and written into the descriptor. The test should show that an edited photo's descriptor carries "&box=" after the detected fields. It should also check that the exported pixels match the edited descriptor and differ from the detected-only crop.